Running an encrypt job checks its options twice: the run first performs the full validation, which already prepares the cipher and both passwords, and then prepares them all again. Any cost or side effect of preparing passwords therefore happens twice per file. A run should check and prepare its options once, while still rejecting bad permission letters, an unknown cipher or unusable passwords with the same usage errors and messages as today.

Today `EncryptJob::Validate` rejects permission strings with any character outside "PDMCAS" and then declares a cipher, a `Passwords` and a `why`. It probably hands them to `Prepare` and returns `why` on failure. `EncryptJob::Run` calls `Validate` and, if that passes, calls `Prepare` a second time to get the cipher and passwords it actually uses. The permission check lives only in `Validate`, so `Run` cannot skip `Validate` without losing it, and that is why the work is duplicated. If password preparation reads input or does anything costly, it probably happens twice as well.

I'll move the permission check to the top of `Prepare`, ahead of the cipher parse. That keeps the same order of checks, and `Prepare` becomes the single place that decides whether the options are usable. `Validate` stays as the public check and keeps calling `Prepare`. `Run` calls only `Prepare` and, on failure, reports a `kUsage` error carrying the returned reason, as it does now. The message text stays the same. An empty permission string still passes, because `find_first_not_of` returns npos for it. The comment on `Prepare` should now say that it checks the permission letters too. I should also look for any other caller of `Prepare` that might now see the permission error where it did not before. Tests should confirm three things: `Validate` and `Run` give the same message for a bad letter such as "PX"; the permission error still comes before an unknown-cipher error when both are wrong; and, where a test can observe it, passwords are prepared only once per run.